Each public entry point of Connection (open, execute, select, scan, scalar) spells out the same three-line ritual: call something that yields a Result, check ok(), return its status on failure, then reach into the value through value() or the arrow operator. The ritual hides what each method actually decides, and its repetition invites slips, such as touching a value that was never checked. The project already has a shorthand for propagating a failed Result and binding its value, and the callers and tests are moving to it. Connection should read the same way, with no change in behaviour.

Every method in this stretch of Connection starts by calling Database::open or Statement::parse. It tests the Result, returns the status on failure, and then works through the Result wrapper. It reads statement->kind, statement->table and statement->column, and passes statement.value() on to m_database->update. The behaviour is correct. The cost is noise: the one real decision in each method that parses, refusing the wrong statement kind with Status::invalid, sits among boilerplate that the command-line front end and the pager and transaction tests are already replacing with JET_ASSIGN_OR_RETURN.

I'll use JET_ASSIGN_OR_RETURN, declaring the bound variable with auto, so that each method gets a plain Statement or Database. After that, field access uses the dot operator and the update call takes the statement directly. For open, the bound database is moved into the Connection constructor just as value() was moved before, so ownership is unchanged. I prefer this to a local helper or a lambda because the macro already exists, is already used next to this code, and keeps the early return visible at the call site. JET_TRY does not fit here, since these call sites need the value and not only the status. One thing to check: the macro has to move the value out of the temporary Result, so that a move-only Database binds cleanly. The qvtb code already binds a Connection the same way, which suggests it does.

The error messages and the order of checks stay exactly as they are. A parse failure still returns before the kind is checked, and the kind messages keep their text. Existing tests of refused statements should keep passing untouched: parse errors should report Code::Invalid with their reason, and a wrong-kind statement should report the invalid message while leaving the file's bytes unchanged. No new test is needed beyond confirming that those still hold.